The fake messenger prefix builder writes user.reg and system.reg that hold only the messenger's own keys and a few standard ones. A real prefix has many other programs' keys ahead of the messenger's. So nothing can easily test or measure how the code behaves with a large hive. The system-registry benchmark works around this today: it builds its own CLSID filler and splices it in after the header. I want the fake options, and the command-line tool that builds prefixes, to ask for a given amount of other programs' keys in either file. The default of none keeps today's output.

Today `Header` returns only the "WINE REGISTRY Version 2" line, the root comment and the `#arch=` line. `FakeUserRegistry` and `FakeSystemRegistry` then append their keys after it. The benchmark that reads the version from a 2 MB system.reg gets its size in its own way. It searches the generated text for the first "\n[" and inserts a hand-formatted block of CLSID keys there, with `snprintf` into a 256-byte buffer and its own copy of the key and `#time=` lines. That copy can drift from what `Key` and `Quoted` produce, and no other test or tool can reuse it.

I'll give `Header` a padding argument. After the header it appends whole keys of made-up components, `Software\Classes\CLSID\{%08X-0000-4000-8000-00000000BEEF}`, each with a default value "Component N" and a ThreadingModel of "Both". It builds them with the existing `Key` and `Quoted`, so the escaping matches the rest of the file. The loop runs while the text is shorter than header size plus padding. The padding is therefore a lower bound: the last key may overshoot, and zero adds nothing, so existing output stays byte-for-byte the same. Putting it in `Header` places the filler before the messenger's keys, where the benchmark's splice put it. The name buffer of 96 bytes holds the formatted path; `%08X` keeps its length fixed for any unsigned component number.

Two options, `UserRegistryPadding` and `SystemRegistryPadding`, defaulting to 0, feed the two builders. The command-line tool gets `--user-padding` and `--system-padding` BYTES, parsed like `--size` and listed in the usage text. The benchmark fixture then just sets `SystemRegistryPadding` to 2 MiB and drops its filler code. Tests should check three things. Zero padding gives unchanged text. A padded file is at least header plus padding long. The messenger's keys and the version read still come out right from a padded hive.